From the lesson card of a course there is no way to see how members have been attending, and no quick route from a person who has stopped coming to that person's member card. Secretaries want course attendance statistics on the lesson card, and picking a member there should open that member's card so they can follow up.

This file builds each window lazily through `built(windows().x)` and holds small navigation helpers such as `openCourse`, which fills a card and then calls `switchScreen`. The course form gets a statistics dialog and stores an open-member callback. That callback runs after the dialog closes, so no modal is left on screen when the screen changes. What is missing is the wiring. Something has to tell `TfrmCorsi` how to reach the member card. I do not want the course form to include or drive `TfrmTiratori` itself. Routing belongs here, next to the other helpers.

I add a free function beside `openCourse`. It switches from `frmCorsi()` to `frmTiratori()` and calls `fillFromRecord` with the record and its position. Then it calls `CaricaFotoScheda` so the photo matches the member. I install this callback in `frmCorsi()` only when the window is first built, checking `set.corsi` before `built`, so it is set once and not again on every lookup.

A test should pin down three things:
- choosing a member in the statistics lands on the member card at that record's position, with the photo loaded;
- closing the statistics without a choice leaves the lesson card showing;
- calling `frmCorsi()` twice returns the same window.